Three places save files by replacing them whole: the transaction file, the crash-recovery file and the credentials file. Each does it its own way. The recovery file's error text is just the raw system message, with none of the "could not be opened / restricted / written" wording the other two give. All three should save the same way and report failures with the same wording, so they don't drift apart.

Today saveTransactionFile, saveRecovery and CredentialsFile::writeContent each open a QSaveFile. Each may narrow its permissions before anything is written, writes, then commits or cancels. The transaction file restricts permissions only when the file doesn't exist yet. The credentials and recovery files always restrict. saveRecovery folds open and setPermissions into one check, streams straight into the file, and on failure passes bare errorString() to fileErrorMessage. I'll write one helper next to fileErrorMessage that takes the path, the bytes and a restrict flag, and hands back a reason string. Each caller then wraps that reason its own way: fileErrorMessage for the two free functions, fail() for CredentialsFile. I'm passing bytes rather than a callback that writes into the device, so saveRecovery has to serialise into a QByteArray first. The helper's size check on write then covers short writes.

The transaction file passes !QFileInfo::exists(path) so an existing file keeps its mode, and the other two pass true. The helper uses the existing ownerOnly constant. It probably needs declaring in a shared header that both other sources include. saveRecovery's source drops its QSaveFile include, and I should check whether the transaction source still needs its own. Tests should pin down three things: a new transaction file and the recovery file come out owner-only, an existing transaction file keeps its mode, and a failed write leaves the previous file untouched with the standard reason text.